On Windows, a file can also be reached by its short 8.3 name. The assembler refuses an object path that names the source file, but the tests only cover case changes, a trailing dot and hard links. They never try the short-name spelling. If someone passes the short name of the source as the object path, the source could be overwritten. We want that spelling refused like the others, with the same message and the source left untouched, and a test that covers it.

The refusal test walks a table of rows. Each row has a literal argument, a hard-link flag and a Windows-only flag. For each row it writes the source into a scratch directory, as hard.s for the hard-link row and prog.obj otherwise, and runs vorn with that argument. It then expects status 1, the message "object file would replace source", the source unchanged, and the right file count. A short 8.3 name can't be a literal in the table because it depends on the real file on disk. Also, prog.obj already fits in 8.3, so it may have no distinct short name. So the row needs a long name with a space, like "a long name.obj", and the short name has to be looked up after the file exists.

I'll change the row's argument to a std::string and let the empty string mean "the short name of the source". The row is Windows-only. Inside the loop I pick the filename, write the file, then work out the real argument using vorn::platform::short_name_of. That helper probably needs adding or exposing on the platform side, so it needs a look. The SCOPED_TRACE moves after the argument is resolved so failures show the actual spelling. I'll assert the argument is non-empty, because short names can be turned off on a volume. The later checks read back the same filename variable, so the source-intact and one-file expectations hold for this row as well.